The file with the workspace symbol search (Holds and Workspace::WorkspaceSymbols) does not match what the project's formatter produces, so a format check flags it and any later edit here picks up unrelated whitespace churn. Bring it in line with the formatter without changing any behaviour, so that the functional work going on in neighbouring files lands with clean, reviewable diffs.

The code works. Holds does a case-insensitive substring match by sliding `at` across `name` and comparing lowered characters with std::tolower on unsigned char casts. WorkspaceSymbols clears imported_indexes_, tracks files and API folders in a `seen` set, and collects matching top-level symbols up to kMaxSymbols. Nothing is wrong with the logic. The problem is layout. The `while` condition in Holds wraps in the middle of the equality comparison instead of after the `&&`. The trailing comment on the imported_indexes_.clear() line is not aligned with the one on the `seen` declaration below it. The found.push_back call runs past the configured width.

I will let the formatter decide the layout rather than hand-tune it, so that re-running it leaves the file alone. That means breaking after `&&` in Holds, aligning the two trailing comments, and moving the push_back initializer onto its own continuation line. I am not changing identifiers, conditions or the order of operations. The server and DocumentSymbols work in the other files is separate. Since behaviour does not change, no new test is needed. The existing workspace symbol tests, such as case-insensitive matching and the kMaxSymbols cap, should pass unchanged, and a formatter check on this file should come back clean.